Several test fixtures each repeat their own code to open a table, fill one record and insert it, and they do it in slightly different ways. I want one shared way to seed a test record so every fixture does it the same way and a failed insert is reported consistently.

In this fixture, the templated Insert helper builds a Table, opens it against m_folder, and asserts recman::kOk. It then calls ClearData, hands m_Data to the fill callback, and asserts kOk again on Insert. Other fixtures do the same job differently. They attach to m_db through SetAssociatedDB, fill m_Data field by field and assert 0 on Insert. That duplication is why each fixture drifts. I will route all of them through one shared testsupport helper that takes the database and a fill callback, and have this Insert simply forward to it.

Two details need checking. First, this fixture currently opens by folder, not through m_db, so m_db must already be set up before any Insert call. Second, the old path cleared the record before filling, so the shared helper probably needs to do the same, otherwise fields would carry stale values. The assertions stay inside a void helper, which matches how they behave today. The existing tests that seed reservations and patients should pass unchanged, and that is the check that the refactor keeps their behaviour.